The language-text helpers don't follow the project's naming convention. The window save/load entry points and the section/line-break helpers are written in leading-capital Delphi style instead of the lower-camel-case used by the rest of the Qt code. Rename them so callers and tests read consistently.

Today the LanguageTexts class declares SaveTexts, both LoadTexts overloads, and inline forwarders EncodeSection, EscapeLineBreaks and UnescapeLineBreaks. The forwarders call free functions in the sirmon namespace that carry the same capitalised names. The free helpers LanguageFormName and LanguageFileValue are capitalised too, and so are LoadProgramSections and FormatDateTime used by the tests. I want all of them in lower camel case, like saveComponentTexts and loadComponentTexts already are. The forwarders must be renamed together with the free functions they wrap, or they will call names that no longer exist. Components I leave alone for now.

This is a pure rename, so behaviour stays the same. I update the declarations and definitions, the recursive loadTexts call, and the TRxGradientCaption check in loadTexts that builds a section name. I also update saveComponentTexts and the tests. Any other callers of the old names across the project still need a search. The existing tests for encoding, form names, escaping and program sections should pass unchanged apart from the names. That shows nothing moved except the spelling.